The interface text in the application object (the step editor, board and new-image actions with their tooltips, the note added when opening a new image fails, and the layout export dialog title) is built as fixed Russian strings. Qt's translation tools cannot pick these up, so no translation can ever replace them and the app stays Russian-only. Every user-visible string here should be marked for translation in the usual Qt way, with the Russian text kept as the source text. Object names, shortcuts and behaviour must stay as they are.

Right now App builds its actions with QString::fromUtf8 around Russian literals: "Шаги эффекта…", "Плата…" and "Новый образ…", their tooltips, the extra paragraph added to the report in openImage when the failed action is FileAction::WriteImage, and the "Экспорт раскладки" title passed to chooseFileToSave in exportBoardLayout. fromUtf8 only decodes bytes. lupdate never sees these strings and no installed QTranslator can touch them. The file also includes the common uitext header, but in this file every string goes through fromUtf8 directly, so the include no longer serves a purpose once the strings change.

The fix is to wrap each of these literals in tr(). App already acts as a QObject: it parents the QActions and is the context for connect. So tr() gives the strings the "App" context, and I need to confirm Q_OBJECT is present so that context is really App and not a base class. The Russian text stays as the source text, which means untranslated behaviour is unchanged. I rely on tr() treating source literals as UTF-8, which is probably how the project's Qt version is set up; that is worth confirming. The uitext include can then go.

I considered keeping a helper like uiText and making it translate internally. lupdate only recognises tr, translate and the QT_TR_NOOP family, so strings passed through a custom helper would still not be extracted. Plain tr() is the standard form the tooling understands. The same change runs through the other windows. BoardWindow swaps uiText for tr. PatternDialog's free describe() function has no tr of its own, so it uses QCoreApplication::translate with the "PatternDialog" context, which keeps its pattern names grouped with the dialog's other strings. The file-handling part of App drops the uitext include and adds an explicit messages.h include, probably because it had been relying on the old header to pull that in transitively. That needs checking anywhere else uitext.h is removed.

A few details need care. The board tooltip and the openImage note are split across adjacent string literals. Those concatenate at compile time into a single source string, and lupdate joins them the same way, so each remains one translation unit. The openImage note begins with "\n" inside the translatable text, so a translator has to keep that leading newline or the note will run into the failure text. Moving the newline outside tr() would be cleaner, but it would change the source string. For now I keep it as it is and make sure the translator sees the newline. Object names such as ActionNewImage, ActionStepEditor and ActionBoard, along with the Ctrl+N, F2 and F4 shortcuts and their WindowShortcut context, are untouched, so anything that finds these actions by name still works.

A test should check that with no translator installed, each action's text and tooltip still match the Russian strings exactly, so nothing visible changes. A second test should install a small translator for the App context and check that the action text changes, which proves the strings are actually routed through translation. It would also help to run lupdate in CI and confirm that these strings now appear under the App, BoardWindow and PatternDialog contexts.